The "Acerca" (about) window cannot be closed from the keyboard alone. When it opens, nothing in it has focus, so Enter and Space do nothing. A keyboard-only user should be able to dismiss it right away with Enter or Space on its "Aceptar" button.

The Acerca constructor looks up the Command1 button, connects its clicked signal to Command1_Click, and does nothing else with it. So when the window appears, the focus probably sits in the Text1 text box or nowhere, and Enter does not close the window. The window is only read and then closed, so the keyboard should start on the button. I keep the button in a local pointer, set autoDefault so that Enter presses it while it has focus (Space already works on a focused button), and give it focus with Qt::OtherFocusReason. I choose autoDefault over a dialog default because the Ejerc form uses the same approach.

The focus has to be set after the window's layout, zoom and move are done. Once the window is activated, the test should check that QApplication::focusWidget() is Command1. It is also worth a look whether the window can be activated in the test without some other child stealing focus.